Several shared formatter helpers have descriptive names that do not match the prefixed routine names the rest of the project is moving to: "fun" for helpers that return a value and "pro" for ones that work in place. The stage descriptions and the code are therefore harder to cross-reference. The helper that joins a reserved word's blanks should be called funKeyConv, and the one that strips CR/LF pairs funDelCRLF. Every caller, including the literal reference versions of stages 15 and the stand-alone split, should use the new names. Formatting output must not change at all.

The file holds the literal versions of a few stages. SplitStandAloneLiterally builds each checked Tandoku keyword through JoinedForm with the joiner. JoinPhrasesLiterally builds the joined form of each checked Yoyaku entry the same way. CompactCallLiterally calls WithoutLineBreaks on a call's text, either on the whole call outside normal mode or piece by piece, keeping a CR/LF that comes right after a marker close. These helpers are declared in shared headers alongside FirstSegmentKind and RestoreLiteralsAndComments. The wanted naming scheme gives them funKeyConv, funDelCRLF, funMiniCode and proRestKRCT. This file only uses the first two, so here the change is just the five call sites.

I am doing a pure rename and not adding aliases that keep the old names alive. Two names for one routine would defeat the goal of a single vocabulary, and a forwarding wrapper would invite new code to use the old spelling. The declarations and definitions change together with every caller in the fast stages: the phrase search, breaking before reserved words, the stand-alone split, indenting and reserved-word form. The header comment that lists what the file provides needs the new name too. The signatures and bodies stay exactly as they are, so behaviour cannot shift. I still need to search the project for remaining callers of RestoreLiteralsAndComments and FirstSegmentKind, which are probably used by stage 24 and its tests, because a missed one only shows up as a build failure.

No runtime edge cases are introduced. A test only has to pin down that nothing changed. The existing comparisons between the literal stages and their fast counterparts should still pass. Direct checks of funKeyConv (blanks replaced by the joiner) and funDelCRLF (each CR removed along with the LF that follows it) should keep their current expectations under the new names.